File and folder names from the disk can contain control characters or bytes that are not UTF-8, and the scan's progress line shows them raw. In that progress line, and everywhere else a window shows a disk path, such names should appear as visible, harmless glyphs, never as codes that a control might act on.

In cmdScan_Click, the progress callback turns each path with QString::fromStdString and queues it to lblSearchPath->setText. That keeps ESC, BEL and other control bytes exactly as they are, so a crafted folder name reaches the label as raw codes. The same raw conversion happens in the drive buttons' tooltips and in txtDir when a folder opens. I want one helper, shownText in ui/Widgets.h, declared to decode UTF-8 and to turn bytes that are not UTF-8 into U+FFFD, C0 and DEL into the control pictures from U+2400, and C1 into U+FFFD. Using it at every display site means each place handles bytes the same way, which patching each label separately would not guarantee.

The conversion is for display only. The path handed to openFolder and the text copied to the clipboard must stay byte for byte. A test should index a folder whose name holds ESC and BEL, then check that the result row and txtDir show no code below 0x20 and do show U+241B and U+2407, and that copying and opening still return the exact name.